While typing a formula in a cell, pressing an arrow key closes the cell, and clicking another cell does not put its address into the formula. The behaviour should match ordinary spreadsheets. When the formula expects an operand, arrows and clicks should insert a reference to a cell. Shift+arrows and dragging should insert a range. Outside formulas, arrows should still commit the cell and move.

Today, in enter mode, Key::left/right/up/down call finish_edit and then move, so a formula like "=" followed by Up commits junk instead of naming L3. I want pointing to work only where an operand is expected. That means the text starts with "=" and the caret, after skipping spaces, follows one of "=(,;+-*/^&<>". The header grows can_point, point_at and point_step. It also gets a point_range accessor so the view can highlight the cells, and the Controller keeps a Pointing record of the inserted text's begin/end plus anchor and moving cells. With that record, a second arrow or click replaces the reference it just wrote instead of appending, and Shift extends from the stored anchor. I could re-parse the text around the caret instead, but that is fragile.

Any typed input, begin_edit or cancel_edit must reset point_, and point_range returns nothing once the caret leaves point_->end. A point_drag_ flag is needed so a pointer drag updates the range. Steps skip hidden rows and columns via visible_from. The test should pin several behaviours. Two Up presses give "=L2" while the active cell stays put. A click after "+" inserts L3 with the caret at 6. Shift+Up builds L2:L4, and a drag gives L2:L3. After "1" an arrow no longer points, and plain text still commits on an arrow.